Character frame sounds are decoded by calling the wave decoding code directly inside the character, so every program that shows characters must link libsndfile itself. The voice code (engines, audio, decoding) should be loadable as a module that the program can do without. Frame-sound decoding should come from the agent's services like the engine and audio do. When no decoder is available, characters should simply stay silent.

Today SpeakingCharacter::setSoundOutput takes only an AudioOutput. Once it has one and the character has artwork, it starts background decoding. The pooled job calls WaveSound::decode and then WaveSound::resample to the engine's rate. That ties the character to libsndfile. I'll give setSoundOutput a WaveSound::Decoder, a function of (wave, rate), and keep it in m_decodeSound. The lambda then captures a copy by value, so it does not reach back into the character from the pool thread. I'd rather inject a function than a whole interface: that matches how AgentServices already hands out audio and clock. A small WaveSound::decodeAt bundles decode plus resample for tests and linked programs.

Decoding starts only when the output, the decoder and the artwork are all present. An empty decoder passed later does not wipe one stored earlier, so a later call with an empty function keeps the old one. CharacterCollection passes m_services.decodeSound, and the tests and the benchmark pass WaveSound::decodeAt. Tests should show that sounds are still heard, ADPCM ones included, and that an empty decoder leaves the character silent without starting a decode.